The avatar cropper's QML has no way to reach the C++ crop diameter or the cropped-render helper, which are only plain C++ functions and a constant. The QML should use the same crop size and the same render as C++, so the two cannot drift apart.

Today this header holds only a free function, renderCroppedImage, and the constant kCropDiameter. Neither is visible to QML, so the cropper's QML would have to hard-code its own 300 and redo the render math. I want one source of truth. The simplest fit is a small QObject declared with QML_ELEMENT and QML_SINGLETON. It exposes diameter as a CONSTANT property that returns kCropDiameter, and a Q_INVOKABLE renderCroppedImage that only forwards to settings::renderCroppedImage. I prefer this to moving the logic into the class because the existing free function and its tests stay as they are. The header now needs QObject and qqmlregistration.h.

One edge case: in the invokable I make pixelRatio required rather than defaulting to 1. Probably the QML should pass the screen's ratio explicitly. The class also has to be listed in the QML module's sources for registration to happen, and that still needs a look. Tests keep covering the free function. A QML-level test should check that the diameter QML sees equals kCropDiameter.